The channel export command can be pointed at the very data file it reads from. When that happens it overwrites the document with CSV text and destroys it. The CLI should refuse that case before it loads anything, and tell the user plainly why. File errors in export and import should also be worded the same way as everywhere else in the program. Today they come through as raw strings, and an oversized CSV import is only noticed after the whole file has been read.

RunExport currently loads the document and builds the CSV or interchange text. It then calls WriteFileAtomically on the output path, and nothing compares that path with the input. Handing it the data file as output replaces the user's radio image with table text. RunImport reads the CSV completely through ReadWholeFile and only afterwards checks text.size() against kMaxCsvSize, so an oversized file is still read into memory. Both commands pass along a std::string error that each call site formats in its own way. The shared file helpers are moving to a structured FileError with a fault kind and a path, rendered by FileErrorText. So I will switch both commands to FileError and FileErrorText, and this file has to include the error-text header.

For export, I want the same-file check with IsSameFile right after PrepareCliSettings and before LoadCliDocument. That avoids wasting a load, and it refuses before anything is written. I would rather compare the files than the path strings, because a different spelling of the same file has to be caught too. For import, the size cap moves into ReadWholeFile. A TooLarge fault keeps the existing IDS_CLI_CSV_TOO_LARGE message, and every other fault goes through FileErrorText. The GUI export and the print paths get the same guard. Tests should pin down a few things. Export with output equal to input fails and leaves the input byte-for-byte intact, and the same should probably hold for a second path to the same file. A CSV over kMaxCsvSize still yields the too-large message. A missing CSV yields the generic file-error text.